The sung lyric line currently fades from white to pink towards the baseline. Over the magenta tunnel, that pink lower half blends into the backdrop and is hard to read. Sung words should stay legible there too, ideally with a cooler tint that contrasts with magenta.

Right now paintSungLine draws a magenta glow around a dilated copy of the letters, then a dark outline, and then fills the glyphs with a vertical gradient. The gradient mixes from top (white) to bottom (0xff8fd0, a light pink), using the row position clamped between capTop and baseline. The lower half of each letter ends up pink, which is close to the magenta glow and the magenta tunnel. The outline does some of the work, but the fill loses contrast exactly where the backdrop is strongest. I'm keeping the glow and outline as they are, because they tie the text into the neon style. I'll only swap the bottom colour for an ice blue (0x9eeaff), which contrasts with magenta while staying light enough on the darker road and palms.

The header comment describes the look, so it needs updating in the same change. It should say white cooling to ice blue and mention the magenta tunnel explicitly. Rows above capTop or below baseline still clamp to the end colours. Any image-based test or snapshot of a sung line will probably need refreshing. It should check that the bottom row of the fill is the new blue and the top row stays white.